Choosing "new painting" currently does nothing useful. After the save question, it just reports that the resource is missing, because nothing opens the new-painting pane. Users can't start a fresh painting from the menu. The new-painting pane should appear whenever the program provides one.

Right now CHMRBackdrop::NewPainting has two paths. If the save prompt applies, it sets m_pendingCommand to 1 and sends kMsgAskToSave with kFollowNewPainting. Otherwise it returns kResResourceNotFound, and a comment marks where the pane would go. The panels side now appears to build a new-painting pane for kPaneNewPainting, so the backdrop only has to find that pane and show it. I'll look it up with FindPane(kPaneNewPainting) and call Show(1, 1, 0, 0, nullptr). If FindPane returns null, I'll still return kResResourceNotFound. That keeps the documented "22 when the program has no such pane" behaviour rather than treating it as a hard failure. The header comment should change from "while" to "when" to match.

This needs the IPanelMaker and CKS2Pane headers. The asked-to-save path probably comes back into NewPainting afterwards, and whether it skips the prompt then still needs a look. A test should check that NewPainting with skipPrompt set shows the pane. It should also check that a program without the pane still gets kResResourceNotFound.